When someone loads a climate table saved as UTF-16 without its byte-order mark, or a file that is not text at all, the null bytes get through and the user gets a confusing error about some field, or none. The loader should refuse such a file outright, naming the line where the first null byte appears, and tell the user to save the sheet again as UTF-8 CSV.

LeeTablaClima decodes the bytes with DecodificaTexto, splits them with LineasDeTexto and goes straight into parsing: first the LOCATION line, then the header and rows. A null byte is valid UTF-8, so it probably survives decoding, and the first complaint the user sees comes from a later check. UTF-16 that does carry its mark is presumably converted during decoding, so only the unmarked kind still holds nulls. I will scan the decoded lines for '\0' right after LineasDeTexto and before SiguienteNoVacia and the LOCATION check. Scanning the raw bytes would also work, but then I would have no line number to report. Scanning lines uses the same numbering as every other refusal. I pass column 0 because the position of the null inside the line tells the user nothing. The message says what the file is probably and how to fix it: save it from the spreadsheet as «Texto CSV» in UTF-8.

The test adds a case to RefusesWithLineAndColumn. It is kDiaria followed by a blank line and then "2" plus a null. The expected result is line 3, column 0, with the start of the message. The blank line matters because it shows that empty lines still count toward the number. I am also taking LineEndsAsAnEditorCountsThem out of this file, since it tests LineasDeTexto rather than the table. I still need to check that its cases are covered wherever the line-splitting tests live.